The stream and file classes (OutputStream, FileWriter, InputStream, FileReader, FileSystem) still run their natives through the old switch-based legacy dispatch. Every other migrated class uses the per-class native tables. These five should move to the same mechanism, so the dispatcher stays uniform and the legacy path keeps shrinking.

Right now the class table macro registers groups 21 through 25 with kNoNatives. A call into any of them therefore falls through to callLegacyNative. That switch sends each group to a member function: outputStreamNative, fileWriterNative, inputStreamNative, fileReaderNative or fileSystemNative. Each of these probably switches again on the function index. Math at 26 already has its own table, kMathNatives, so the table mechanism exists and works. The cleanest step is to give each of the five groups its own span of NativeFunction, named kOutputStreamNatives and so on. Then I can drop both the cases and the member declarations, and not keep the two paths side by side.

Each table's entries have to keep the exact function-index order that the old switches used, because compiled bytecode refers to natives by index. Gaps or reserved slots in the old switches need placeholder entries. I should confirm how an out-of-range index is handled by the table path compared with the old default case. Tests should call every native in each of the five groups by index: reading and writing files, checking existence through FileSystem, and end-of-stream behaviour. They should also check that no call reaches callLegacyNative for groups 21 to 25.